The coref benchmark's memory mode only measures the raw resolve call on a flat word list. Real callers go through the plan's document-processing path, which also builds and stores coreference chains on a Document, and we have no way to see what that path costs in peak resident memory or time. I want the memory mode to be able to measure that path on the same input file, as an opt-in, so the two can be compared side by side. The existing invocation and its output must keep working unchanged.

Today `memory` sets the thread count from argv[4], loads a `CorefPlan` from the bundle, reads the documents file, and warms up with a tiny resolve. It then writes "5" to /proc/self/clear_refs to reset the peak, records VmRSS, times one `plan.resolve` on the first document's words and sentence ids, reads VmHWM and prints a JSON line. `main` accepts it only with exactly five arguments. Nothing here exercises `CorefPlan::process`, which takes a `lintara::Document` and returns one with chains attached. That is the path production code probably uses, and it may allocate noticeably more than resolve alone.

I'll add an optional trailing "process" word instead of a new mode. The setup, warm-up, peak reset and reporting stay shared, and the only thing that changes is the body being timed. `memory` gains a `bool process` parameter. `main` calls it with false for the existing five-argument form and with true when argc is 6 and argv[5] is exactly "process". Anything else still falls through to the usage text, which I'll update to show `[process]`. The header comment also needs the new argument and a sentence explaining what the flag measures.

The benchmark file format has only words and sentence ids, so I need a converter from `Words` to a Document. I start a new `SentenceInput` whenever the sentence id differs from the previous word's id. That gives one sentence per run of equal ids, matching what the header will promise. Each word becomes one `TokenInput` whose id_start and id_end equal its 1-based position within its sentence. The token carries a single `WordInput` with the same id and text. The Document is built with an empty text string. I'll need to check that the `Document` constructor accepts an empty raw text, and that `process` doesn't depend on token offsets or other fields I leave at their defaults. An empty word list yields no sentences. `read_documents` already drops a trailing empty document, so documents[0] should have words unless the file is empty. That case is already unchecked in the resolve branch.

The important detail is where the conversion happens. I build the Document before clear_refs and the VmRSS sample, so its allocation doesn't count as growth in the measured run. I build it even when `process` is false: the cost is small and it sits outside the measurement. Inside the timed lambda, I move the document into `plan.process` and assign the result back. This avoids a copy that would inflate the peak, and the cluster count comes from `document.coref().size()`. That count will appear in the JSON as clusters, as it does for resolve. The two numbers should agree for the same input if `process` wraps resolve, which is a useful sanity check.

I considered calling `process` in warm-up as well, but the existing warm-up goes through resolve. The model weights are the same either way, so I leave it as is. The word count printed stays based on documents[0]. I need `lintara/document.hpp`; `<cstdint>` is probably already pulled in, but I should check.

For testing, I run both forms on the same file. The cluster counts should match. The "process" run should show a peak at least as large as the plain one. An argument other than "process" in the sixth slot must print usage and return 2. The five-argument form's output must be byte-for-byte the same shape as before.